Every window test class repeats the same setup: a temporary folder, recorded messages, the window, a controls accessor, and the steps to write a config and load the program. The copies drift apart and pile up. Window tests should share one common setup.

Today WindowTest holds its own QTemporaryDir, RecordingMessages and frmZ2P pointer, plus a c() accessor. StartupTest, OptionsPageTest and CopyPrintTest each do the same, and ExportPageTest holds the same three members without a c() accessor. WindowTest also creates dosdevices by hand and links far.device() to com4 inside it. It builds the window with a 20 ms pin poll and no config, and then sets session().now before calling Form_Load. That order matters, so WindowTest cannot use a helper that builds and loads in one call.

I'll put a WindowFixture in the support header that owns folder, messages, window, c() and path(). It gets create() to write an optional config and build the window, start() to create and then load, and linkCom4(). WindowTest calls linkCom4(far) and create({}, 20), then sets the clock and loads. An empty list writes no file, which matches the current behaviour. The default poll is 50, which should probably match the window's own default, but that still needs a look. linkCom4 now asserts that mkpath succeeds, which is a small tightening. The existing tests should pass unchanged.